The batch runner test builds its own copy of the window-test environment. It defines its own wake-lock recorder and, by hand, isolates settings, stubs out the discrete-GPU probe and installs the wake lock. Other tests that open the converter window need the same setup. Move that setup somewhere shared, so every window test gets an identical environment and a change to it happens in one place.

Today `TestBatchRunner::initTestCase` calls `testing::isolateSettings()` and then `set_discrete_gpu_probe` with a lambda that returns false. The comment gives the reason: the settings page asks for a GPU, and the test machine's hardware should not affect the result. It also calls `set_wake_lock_for_testing(&_wake)`, where `_wake` is a `RecordingWakeLock` defined in the file's anonymous namespace that counts `acquire` and `release` calls. All of this is generic setup for a converter window, not anything specific to batch running. Any other test that builds a `ConverterUI` probably repeats it or will need to.

My plan is to move the recorder into a shared support header as `testing::RecordingWakeLock`. The settings isolation and GPU-probe stubbing move behind a single `testing::isolateWindow()` that returns a bool, which I can wrap in `QVERIFY` so a failed setup fails loudly. The `_wake` member keeps its name and its counters, so the assertions on `acquired` and `released` should stay valid.

One point still needs a look. This test no longer calls `set_wake_lock_for_testing(&_wake)` itself, so I have to confirm where the recorder gets installed now. It could be inside `isolateWindow`, or it could be through some other route. If nothing installs it, `_wake` would never see acquire or release calls and the wake-lock assertions would fail. The includes for `wakelock.h` and `discretegpu.h` become unnecessary here. The new support headers must exist and be added to the test build. The existing assertions should still pin down that a running batch acquires the lock exactly once and releases it when the batch finishes.